The pooling module offers MaxPool2d and AvgPool2d, but there is no way to describe sum pooling, where each output is the plain sum over a window. For spiking networks this is the natural pooling, because it gives the spike count of a window, and graphs that use it cannot be expressed in the IR today. Users need a SumPool2d node that takes a kernel size, an optional stride defaulting to the kernel, and padding. It should infer its output shape like the other pooling nodes and round its own dictionary form trip cleanly.

Today the pooling module defines MaxPool2d and AvgPool2d through Node's generic dictionary form, and both share one hook, `pool_hook`. The hook fills in a missing stride from kernel_size, reads stride, padding, an optional dilation and ceil_mode, and hands them with the input extents to `pool2d_output_shape`. Its output becomes the node's output port. Dilation is already optional: AvgPool2d passes null and gets `names->no_dilation`. ceil_mode, however, is always read from the node, because both existing classes carry a ceil_mode field.

What I want is a sum-pooling node. Its settings are only kernel_size, stride and padding. It has no dilation and no ceil_mode, so the shared hook cannot assume ceil_mode exists. I'll make ceil_mode optional in the same way dilation is, by passing a second field name. Null means the node rounds down, so the hook passes `Py_False` to `pool2d_output_shape`. MaxPool2d and AvgPool2d both pass `names->ceil_mode` and keep their current behaviour. The new `sum_pool2d_hook` passes null for both fields.

I could declare SumPool2d in the generic form like the others. The conv module is adding Conv1d as a row of the table engine in core/table_nodes with its own dictionary form, though, and I'll follow that. A row lets me say exactly which settings are written: kernel_size and padding only when they differ from their defaults, which are (2, 2) and (0, 0). Stride is always written, because the hook sets it to the kernel when it is None, so after construction it is never the default. A small helper, `pool_setting`, builds each Param with no conversion and a plain load, so the three rows read compactly. The row uses `Ports::OneElement` and `sum_pool2d_hook` as its hook. Its documentation comes from the existing `pool_doc`, with "metadata" as the only extra argument. Then `Table<kOwnDictForm>::define(m)` adds the class to the module after the other two.

Other things need to change too. The headers move under core/nodes/, so the includes follow. The module preamble now also needs "Any" and "Dict", presumably because the table engine's generated class refers to them; I still need to check exactly what it emits. The module docstring gains a SumPool2d line, and the file comment explains why one class uses a different form. The docstring says new node types must be registered in _NODE_REGISTRY in zor/ir/__init__.py. SumPool2d probably needs an entry there and an export as well; I'll check that before finishing.

For edge cases, a stride given explicitly must be kept as given, and a stride of None must become kernel_size. A single int for kernel_size or padding goes to `pool2d_output_shape` just as it does for the other classes; I'll confirm the row's annotation doesn't reject it. Since a SumPool2d has no ceil_mode, its output shape must always be the one computed with rounding down.

Tests should construct SumPool2d on an input port and check that its output matches `pool2d_output_shape` with no dilation and ceil_mode false. They should check that a default stride equals the kernel size. They should check that the saved dictionary always contains stride, drops kernel_size and padding at their defaults, and loads back to an equal node. Finally, they should confirm that MaxPool2d and AvgPool2d still honour ceil_mode.